The fast check for numbers too large for a double flags any digit, "e" and three digits, even inside strings such as hex digests holding "3e123". Those texts all go through the slower out-of-range check. Only numbers standing where a value may begin should count, and the error messages must not change.

Today MayHoldOutOfRangeNumber scans sixteen bytes at a time for a digit followed by "e" or "E". It passes each hit to ExponentOfThreeDigitsAt and answers true on the first match. It knows nothing about context, so digests and identifiers inside strings set it off. I don't want to track quotes and escapes, because that needs a stateful pass and loses the cheap vector scan. Instead, at each hit I walk back over digits and points, then over one optional leading minus, and look at the byte before. A value may begin only at the start of the text, after white space, or after "[", "," or ":". The check may still answer true when it need not, for example for a string holding ", 1e400". That only costs time, never correctness.

At every other position the reader stops at or before the number's first character anyway, so the syntax error should win. The tests need to pin both sides. The range error must still come with its offset for a whole-text number, and for "-2.5E+400" after a newline and tab. The syntax error must come for a number right after a member name, after "true", in "0x1e400", and after a closing quote.